The config-damage tests have grown past what they need to prove. Several data rows repeat a failure class that a neighbouring row already exercises, and a few assertions re-check defaults and the message box title even though the default-file comparison and the message text checks already cover what matters. Each redundant row and assertion adds run time and one more place to edit when a default or the program's title changes. I want the suite trimmed to one representative case per kind of damage, while every distinct behaviour stays pinned.

Today damagedFileSetAside runs a table of rows, each with one line of a written config file dropped or replaced. For each row it checks four things: the file goes back to install defaults, a single message names the file and its ".damaged" copy, the copy keeps the original bytes, and the session ends up in a known state. The kinds of damage overlap. "range missing", "shooter missing", "unit missing", "calibration distance missing" and "full-screen cursor missing" all test one missing line. "colour beyond 24 bits" and "colour beyond 32 bits" both test an out-of-range colour. "version unquoted" is the same quoting fault as "unit unquoted", and "range quoted" covers the reverse case. I keep one to three rows per kind and drop unit missing, calibration distance missing, version unquoted and colour beyond 32 bits. The value checks on lines 6 and 7 stay in the table through "unit unquoted" and "calibration distance 0", so those lines still get tested.

The per-row session assertions on UnitName, CalDistance, BackColor and StatsDir come just after the check that ConfigFileBytes of the session equals ConfigFileBytes of a freshly defaulted install. That comparison probably already forces those fields to their defaults, since they are written to the file, and I should confirm StatsDir is among them before I drop its check. The title comparison against "Peltrix" appears here and in unreadableFileLeftAlone. It pins the program name, not the damage handling, so I remove it in both places. The checks on the message text, which has to contain the native path and the ".damaged" path, stay, because that is what the user actually reads.

shortFileKeepsWhatItHolds works the same way. Rows at 0, 8 and 12 lines cover the empty file, a cut in the middle with trailing blank lines, and a file missing only its last line. The 1-line and 5-line rows add little, so I drop them.

In the other config-forms test I drop its own Started fixture and iniLines helper. That test now reads the file through ReadBytes from the shared file test utility and indexes line 12 directly, which keeps one way of reading config files across the suite. What still has to hold: every damage kind left in the table sets the file aside exactly once, and unreadableFileLeftAlone still resets UnitName to "Inches" and prompts once.